The code that splits a world item file into parts for parallel reading gives no account of why reading the parts separately gives the same items as reading the whole file, or of when it would not. The header search window is also an unnamed number. A later reader should not have to reconstruct that argument or guess at the limit.

Today `PartStart` reads a window of 16384 bytes, written as a bare literal, at an offset. It looks for "\nSECTION WORLDITEM " in that window and returns the place just past the newline, or 0 when there is no header. `ReadWorldItems` keeps a `starts` vector that begins at 0 and, for `kZedra3`, gathers more starts up to `kMostParts`. Its comment only says what the vector holds and that a header can start a part once. That is the rule for duplicates, but not the reason splitting is sound. The reason is that every part after the first begins at an item section header, which opens a fresh section, and the end of a part closes the section before it. So the parts read as the whole file does. The one exception is a quoted value left open at the end of a part. The comment should say exactly that, and keep the point that a header found twice yields one part.

I am naming the window size with a constant local to the function rather than changing its value. Alongside this, the `Part` class in the freeze code really collects whatever a sink takes, which may span many parts. I am renaming it `Sink`, fixing its comments, and reserving the second sink the same room as the first. A test should show that a split read yields the same items as a single-part read, and that duplicate starts collapse into one part.